Two relay bridge problems need fixing. A request field holding CR, LF or NUL can reach the relay server as text, where part of it may be read as a separate line. Such requests should be refused with the operation's usual failure reply, and nothing should be sent. Also, stream transfers should move data in larger pieces, and an upload to a server that stops reading should fail instead of stalling later requests.

The relay result codes end at kSizeMismatch (-102), so there is no code for a refused field. I am adding kFieldRefused at -103, next in that negative range. The check has to run before any traffic, including the implicit open. A test should pin down several things. Bad fields in open, change directory, delete, copy, append, directory listing, receive, send and load all return -103 with replies such as "IP OPEN FAILED:-103" or "LOAD ERR:BAD CHARACTER:-103". The command connection count and the traffic total do not change. A later "6,." still succeeds, which shows the connection is still in step. The log line must name the operation without repeating the bad text. The FTP side gets a matching kFieldRefused of its own.

Stream mode currently reads in steps of kRelayStreamRead, which is 1023 bytes. TCP is a byte stream, so the server never sees piece boundaries. That lets me replace the constant with one 64 KiB kRelayStreamPiece used for both directions, matching kFtpDataPiece. Every place that used kRelayStreamRead still needs a look, and so does any buffer sized from it.

For the stalled upload, the test uses an 8 MiB file, a server that never reads, and short time-outs set through relay_set_timeouts. It should expect "IP SEND FAILED:-1" and the "Socket Bytes Send Err: Size=8388608" log line. It should also check that the data socket is closed and that the next receive works.